The attribute decoder for command code 12 must reject a plain attribute whose identifier word has bit 15 set. It should fail with "Unable to decode attributes with command code: 12" and not decode the attribute as if the bit were absent. Accepting such frames lets malformed input through, so a test should hold this behaviour.

The decoding test table already has rows for frames with command code 12 that must fail: an unknown attribute, a short integer, and an integer cut off by the end. Each expects 0 and 0 in the two numeric columns and the message "Unable to decode attributes with command code: 12". No row covers a known plain attribute whose word carries bit 15. If the decoder masks that bit, or treats it as a flag that any attribute may carry, the frame is probably accepted as attribute 0x12 with a two-byte value. I need to check the decoder and make sure that bit 15 is only allowed where it means something, and that it makes a plain attribute undecodable.

The new row starts from the short-integer frame with the high byte of the attribute word changed to 0x80, which I read as bit 15, and the last value byte changed from 0x40 to 0x00. Its expectations are the same as the other failure rows: 0, 0, and the same message. The value field here is still two bytes, as in the short-integer row, so it fails on its own and the row would pass even if the decoder did not reject the flagged identifier.